The sources have drifted from the project's formatting conventions. In the operator store, the includes are out of alphabetical order and there is a stray blank line after them. Several SQL statements run past the line limit. Some wrapped argument lists break at odd places. The same drift appears in the test files: unsorted includes, one-line helper bodies, and overlong SQL literals.

I want the code brought back in line with the style the formatter enforces, with no change in behaviour. That way later changes show only real edits and not whitespace noise, and a formatting check can pass cleanly.

The operator store's include block lists SqlStatement.h between DbTransaction.h and PasswordHash.h, so the block is out of order. It is also followed by two blank lines before the anonymous namespace. Several calls pass a long SQL string literal straight into m_dm.query or m_dm.exec on the same line as the call. This affects operators(), the INSERT into ZLUSERINFO in add(), and the long INSERT … SELECT in insertMissingRights(). Those lines clearly exceed the column limit the rest of the file keeps to.

None of this is a logic problem. It is formatter drift. The test sources that sit alongside this file show the same pattern: unsorted includes with the windows headers placed before support, Qt headers out of order, one-line bodies for small helpers like q(), and overlong execSql and EXPECT_EQ lines. So the fix is to run everything through the formatter's settings, not to hand-tweak individual lines.

For this file that means sorting the includes so SqlStatement.h comes after SqlError.h and removing the extra blank line. Overlong string literals move onto their own continuation line after the opening parenthesis, with the parameter list indented beneath them. In insertMissingRights() and add(), the multi-part string literal is wrapped so each piece starts fresh inside the QStringLiteral. In edit(), the first element of the UPDATE parameter list, name, ends up alone on its line because the password ternary is too long to share it. The query in rights() flips the other way: the declaration breaks after the equals sign and the call stays on one line with its arguments aligned.

I considered narrowing the reformat to only the worst lines. But a partial pass leaves the formatter disagreeing with the file, so the next unrelated edit would drag the rest in anyway. Applying the tool's output wholesale keeps it idempotent.

The main risk is an accidental semantic change. Adjacent string literals must still concatenate to exactly the same SQL, including the trailing spaces at the end of each fragment, such as the one after "CANPOP) " and after "NOT EXISTS ". Every placeholder count must still match its parameter list: two for insertMissingRights and seven for the ZLUSERINFO insert. Moving SqlStatement.h is harmless as long as no header depends on include order. That is probably true, but it needs a build to confirm. The other project sources and tests get the same treatment in the same pass, and the include reordering there needs the same build check.

No new test is needed, because behaviour is unchanged. The existing suites for operators, employees, warehouses and money documents should pass untouched, and a formatter dry-run over the tree should report no differences afterwards.